OLE2 streams can only be checked by pulling the whole stream out. Reading a piece of a stream in place, such as document properties or the first words of text, has no test covering it. The in-place range reader needs to return exactly the bytes a whole-stream read gives, for both regular and mini-stream streams, and refuse ranges that run past the end.

The existing test builds a compound file with a large WordDocument stream and a small 1Table stream under the mini-stream cutoff. It checks that FindOle2Stream copies each one out whole and matches only full names. The naming work for carved .doc, .xls and .ppt files probably reads properties and text by locating a stream and then reading ranges from it where it sits, through LocateOle2Stream and ReadOle2StreamBytes. That path has no pin yet. A read that crosses a sector or mini-sector boundary is where an off-by-one in the chain walk would slip through, and a whole-stream comparison would not catch it.

I am extending this test and not writing a new fixture, because the file already holds one stream of each kind with known contents. For both streams I want the located size to equal the expected byte count, and several ranges to match the source bytes. The ranges are a single leading byte, short runs at offsets 60 and 500, a long run from offset 1 of 4000 bytes, and the whole stream, so boundaries get crossed in both allocation schemes. I also want a two-byte read starting at the last byte to fail and not return partial or garbage data.